The in-memory result grid keeps every text and binary value whole, however large, unless the column already has its own length limit. One row with a multi-megabyte value can swell memory, and a value that the server has already shortened looks exactly like a complete one. The grid should keep at most a fixed amount of any single large value, remember for each cell whether the value was shortened, and report how many bytes it really holds. That way the interface can say a value is incomplete rather than quietly showing part of it as the whole.

At present, when AppendRow meets a text cell it takes the UTF-16 units and, only when col.Cut is positive, shortens them with CutAt. It then appends them to the chunk's Text array and records the end offset. Binary cells go into Bytes whole, at cell.Length. No size limit applies to any value, and afterwards nothing shows whether a value was shortened. Each chunk has one lazily allocated bitmap, Nulls, that gets its NullWords words on the first NULL. IsNull reads it, SetNull fills it, and Truncate clears the bit of a row that failed to append.

I want a per-value ceiling. For text it is measured in UTF-16 units, and MaxValueUnits is half of TMemData::MaxValueBytes, which is probably declared next to the 2 MiB GridValueCap. I also want a per-row mark that says "cut". The mark could go on the column, but a grid has to point at the exact cell, so it belongs per row. The Nulls bitmap already has the right shape, so I am adding a second bitmap, Cuts, to TChunk. I am also splitting the bit arithmetic into static helpers: Bit, SetBit and ClearBit. That lets IsNull and IsCut, SetNull and SetCut, and the two clears in Truncate share one piece of code. Like Nulls, Cuts stays empty until its first use, so a column that never hits the ceiling costs no memory.

The comparisons are strict. Text is cut only when n > MaxValueUnits, and binary only when n > MaxValueBytes. A value of exactly the limit is kept whole and not marked. This is the behaviour that SQL Server sessions need: they ask the server for one unit more than the cap through TEXTSIZE, so a value the server truncated arrives one unit too long, gets shortened here, and is flagged. For text the column's own Cut runs first, and the ceiling then applies to what is left. I reuse CutAt for the ceiling, so a cut probably does not split a surrogate pair. That also means the text kept can be one unit shorter than MaxValueUnits.

I am also adding KeptBytes so that callers can report how much of a cell the grid holds. It returns 0 for NULL and Elem for fixed-width columns. For variable-length columns it returns the length of the row's Span, doubled for text because each unit is two bytes. IsCut is exposed publicly beside IsNull, and it uses the same CheckCell guard.

Truncate needs care. A failed append has to leave no stale cut bit, or the next row written into that slot would read as cut. ClearBit therefore does for Cuts what the old code did for Nulls: it clears the bit only when the bitmap exists and the index is below ChunkRows. The header needs declarations for IsCut, KeptBytes and MaxValueBytes. The places that open grid queries and full-value reads probably need a look so that the session TEXTSIZE handling is applied in the right places.

Tests should check several cases. A text of exactly MaxValueUnits units and a binary of exactly MaxValueBytes bytes should come back whole and not cut. One unit or one byte more should be kept at the ceiling and marked cut. A surrogate pair lying across the ceiling should not be split. KeptBytes should be 0 for NULL, the element size for fixed types, and twice the unit count for text. A failed append after a cut row should leave that slot unmarked. Finally, a chunk with no cut values should report IsCut as false everywhere.